The main window cannot yet load a video or run a conversion. The "Load Video File ..." button and drops on the video area do nothing. Choosing "same folder" or "other folder" for the output has no effect, and Convert does not start a task. Progress, the shutdown checkbox and the rest of the task controls are likewise not connected. The window needs all of this wired up. A chosen or dropped file should become the task's input and open in the preview. The output folder choice should take effect, and Convert should run a cut using the chosen format and the slider's marks.

Right now the frmMain constructor runs ConnectWindowControls, ConnectSettings and ConnectPreview, then Form_Load. That covers the window chrome, the remembered settings and the preview player with its cut selection. No step creates anything that takes a file in, picks the output folder or runs the conversion, so those buttons have nothing behind them. The window already keeps bNoMedia and bConverting. It still needs a place for the input path, so the header gets sInputFile plus pointers for the new pieces.

I'll add a ConnectTask step, called after ConnectPreview so that player and selection already exist. It creates an InputIntake, an OutputFolder and a ConversionTask. The intake and the task hold references to the window's bNoMedia, bConverting and sInputFile. That way there is one copy of that state, and the intake sees a running task and refuses drops while it runs. The task gets a Controls bundle: cmdConvert, lblProgress, progress, chkShutdown, optSameFolder, txtOutPath and Slider. It also gets the list of widgets to disable while converting: the format, play, browse, folder options, load, about, stop and the three selection buttons. Passing widgets in keeps the task free of any MainPanel dependency, so it can be tested with its own window.

Neither the intake nor the task should know the preview player directly, so I install hooks. StopPreview calls player->cmdStop_Click, and LoadVideo forwards to player->LoadVideo. GetParamaters builds the cut from frFormats and frMain->Slider through CutParameters::GetParamaters; the misspelled name is the one that function already has. The lambdas capture this, and all three objects are parented to the window, so they go away with it.

One edge case is order. The hooks must be set before any click can happen, which holds because ConnectTask runs in the constructor before Form_Load. Tests should check that loading a file, by button or by drop, sets sInputFile, enables the slider and calls LoadVideo. A drop during a conversion should be ignored. The listed controls should be disabled while a task runs.